The date-utilities test file, like its neighbouring sources and tests, is written in a layout that no longer matches the project's formatting rules. Function and test bodies open their braces on the same line, long argument and initializer lists wrap at a narrow width with continuation lines aligned under the opening bracket, and braced initializers have no space before the brace. Every new edit picks a layout by hand, so unrelated whitespace churn ends up in reviews. The file should follow the house style, with no change to what any test checks.

This file tests the date encoding and decoding helpers: known day numbers, times rounded to the millisecond, a round trip over every day from 1 January 0001 to 31 December 9999, times that must decode back, invalid parts that must be refused, and values outside the calendar. The logic is fine. The problem is only layout. Each TEST opens its body brace on the same line. The list of invalid dates in refusesInvalidParts is spread over three lines, aligned under the opening brace. The streamed failure message sits on its own continuation line. The `outside` array in refusesValuesOutsideTheCalendar has one element per line, aligned under the first.

The project style wants several things. Function-like definitions, TEST bodies included, get their opening brace on a line of its own. Braced initializers take a space before the brace, as in `TCalendarDate previous {0, 12, 31}` and `std::vector<TDate> {...}`. The line limit is wider than the current wrapping assumes. Continuation lines use a fixed indent instead of lining up with the opening bracket. The sibling implementation file shows two more conventions: a binary operator such as `||` starts the continued line, and a trailing comment is separated by two spaces.

I'll apply these mechanically with the project's formatter rather than editing by hand, and do the whole file at once so no mixed styles remain. The same pass should cover the other tests and the date implementation. Splitting the reformat across many small edits, or mixing it into functional work, is exactly what produces the noisy reviews this is meant to stop. Any new test added alongside, such as the one in the time-utilities tests about reaching midnight before day zero, should probably be written in the new style from the start.

Not every brace moves. Loop bodies, the local `struct TDate` and the case structs keep their braces on the same line, because the rule only concerns function definitions. The long date list may break at a different point once it fills the wider limit, so I need to check that no element is dropped or reordered on the way. It should still hold the same nine dates, in the same order, starting at 2009-02-29 and ending at -5-01-01. The `outside` array must still hold its seven values, including both infinities and the quiet NaN. The streamed message of year, month and day must read the same.

Because only whitespace and line breaks change, no test's meaning or expectations shift. The day walk in everyDayRoundTrips still starts from `previous` set to year 0, month 12, day 31 and still ends expecting year 9999. I'll still compare the file against its earlier state while ignoring whitespace, to confirm that nothing but layout has moved.

No new test is needed for this file, since nothing in its behaviour changes. What pins the work down is that the existing suite still compiles and every case passes exactly as before. A second run of the formatter over the result should also leave it unchanged, so later edits don't reintroduce drift.